When text is saved in Windows-1252 or Latin-1, `ToCp1252` and `ToLatin1` quietly turn every character the code page cannot hold into "?". The caller cannot tell afterwards whether anything was lost. Searching the result for "?" does not help, because the text may already contain real question marks. We want a way to learn from the same conversion call whether any character had to be replaced, so the user can be warned before data is silently damaged. Existing one-argument callers must keep working unchanged. The signal must also work when several strings are converted in turn.

Today `ToCp1252` and `ToLatin1` take a UTF-8 string and map each decoded character into the target code page. A character that has no slot becomes "?": the euro sign in Latin-1, U+0085 in Windows-1252, and a four-byte character in both. Some input is not well-formed UTF-8, such as a malformed sequence, an overlong form, a surrogate, or a byte like 0xE9 that is already in the code page. Those bytes pass through untouched. The only output is the converted string, so the loss is invisible to the caller.

I could have callers compare the output against the input or count "?" characters, but a plain "why?" defeats that at once. I could change the return type to a string plus a flag, but that forces every existing caller to change. The least disruptive route is an overload of each function that takes a bool by reference alongside the input. The one-argument forms stay as they are, and the test keeps checking them next to the new ones. I make the flag sticky: the functions only ever set it to true and never clear it. A caller converting many fields can then pass one variable through all of them and check it once at the end.

The cases that need care are the asymmetric ones. The euro sign counts as a replacement only for Latin-1, and U+0085 only for Windows-1252. Bytes that pass through unchanged, whether malformed, overlong, a surrogate or already in the code page, must not raise the flag, because nothing was substituted. A genuine "?" in the input must not raise it either.

In the existing table-driven test I add two expected flags to each case. I add a "why?" row and check both overloads against the same expected strings. A separate check starts the flag at true, converts "plain", and confirms the flag is still true. The places that save in these encodings probably need a look so they can use the flag to warn the user.